The message store can build and edit the folder tree, but it has no way to put messages into a folder, replace them, or read them back. The RDO layer needs exactly that: Items.Add, MAPIMessage.Import of an .eml file, Save, and listing or reading a folder's items. A folder's contents table and its content and unread counts must stay consistent with the messages it holds, and a test must be able to confirm this. Without message support, the store cannot hold real mail, and an RDO client cannot create or read items.

Today everything MessageStore keeps in memory for a folder lives privately in this one file. The FolderState struct is defined here with its dirty flags, lazily loaded hierarchy, contents and associated tables, and row-id indexes. So are the SiblingNid, StringProp and IntProp helpers and the message-flag constants in the anonymous namespace. MutableContentsTable loads a contents table inline. It rejects search folders, hands a new folder (tables_unwritten) an empty template table, and otherwise reads the sibling table node. Then it marks the table dirty.

I want the message operations (add, replace, read, list) in their own source file rather than growing this one further. That file needs the same per-folder state, so FolderState and the small helpers have to be visible from both places. I plan to move them into an internal header, with the free helpers in a folder_detail namespace and marked inline so including the header twice does not break the one-definition rule. This file then brings the namespace in with a using-directive, so existing calls to SiblingNid and the others read the same. RefreshInfo qualifies the names explicitly because it sits in the header. kMaxFolderDepth only matters to the tree walk, so it stays local here.

Adding a message also needs the contents table loaded, exactly as MutableContentsTable does. Copying that logic into the message file would let the two drift, so I will factor it into a shared LoadContentsTable that takes the FolderState and the assoc flag. It must keep all three behaviours: the Unsupported status for search folders, the empty template for unwritten folders, and a read of the sibling table node otherwise. MutableContentsTable keeps its own job of setting contents_dirty or assoc_dirty, because a plain load for reading should not force a rewrite. Where the helper is declared still needs a look in the header that declares MessageStore.

Commit currently does two things. It writes counts, PCs, hierarchy rows, contents tables and the receive folder table, and then it commits the node store. I am splitting the first part out as WriteChanges, and Commit becomes WriteChanges followed by nodes_.Commit. This probably lets message code or tests push the in-memory folder state into nodes and inspect it without a full commit. The ordering inside stays the same: counts are refreshed first, because PCs feed the parents' hierarchy rows. Errors from WriteChanges still stop Commit before the node store commits.

There are some edge cases. A search folder must still refuse contents. A newly created folder whose tables have never been written must get the right column template for contents versus associated contents. The unread count must count rows whose PidTagMessageFlags lack the read bit, and that includes rows with no flags cell at all. The message file will rely on kMsgFlagRead and kTagMessageFlags from the shared header, so the old local copies have to go rather than exist twice.

Tests should pin this down through the test checker's folder-contents pass. For every normal folder, each contents row must name an existing node of the normal-message type whose NBT parent is that folder. The row must agree with the message PC. PidTagContentCount must equal the row count, and PidTagContentUnreadCount must equal the unread rows. Every message node under a folder must have a row. I would run it after adding and replacing messages, and after reopening a committed file, so that both the in-memory path and the on-disk path are covered.